Changing the flight layer's shadow offset while images are in the air misdraws them. A flight already airborne suddenly paints its shadow at the new offset, and the area it reports for repainting no longer matches what it painted before, so stale shadow pixels can be left behind. A new offset should apply only to flights launched afterwards. Flights already in the air should keep the shadow they started with.

Right now Launch builds a shadow image only when FShadowOffset is above zero, but after that every flight reads the layer-wide FShadowOffset. Both Area, which unions the image rect with its shifted copy, and paintEvent, which draws the shadow at At plus the offset, use it live. If SetShadowOffset runs mid-flight, the offset each flight uses changes between frames. The rect handed to update then may not cover the pixels painted last time, so shadow remnants stay on screen. A flight launched while the offset was zero has no shadow, so it is already stuck with "no shadow". The offset behaves inconsistently with that.

I'll store the offset in TFlight at launch, next to Shadow, and have Area and paintEvent read Flight.ShadowOffset. The other option, rebuilding shadows or repainting everything on SetShadowOffset, would be more work and would still break the old-area/new-area invariant. The header comment should say the setting affects only later launches. A test should launch a flight, change the offset, and check that the flight's area and painted shadow position stay the same, while a new launch uses the new value.